The window catalogue tests check drop-down contents in three different ways. Each test fetches every combo box into its own local variable, and then either loops over some of them or compares them one at a time with a long inline vector. This makes the tests noisy and hard to scan. When an item comparison fails, the message does not always say which box was wrong. I want every drop-down's expected items stated in one uniform, table-like form, as the layout and pictures checks already are. Every failure should name the control. What is checked must not change.

Right now the MainWindow, RoomEntryWindow and AddItemWindow tests each fetch their QComboBox pointers by name with control<QComboBox>(window, "..."). They then compare itemsOf(*box) against a std::vector<std::string>. MainWindow loops over 室, 厅, 厨, 卫 and 阳 against kDigits and streams the object name, which gives that loop a label. 组合框1 in MainWindow gets no label, and neither do the boxes in the other two windows. Every one of those comparisons also needs an explicit (std::vector<std::string>{...}) cast, so the assertion reads mostly as wrapping. The file already has expectDesign and expectPictures, which take a table of names and expected values. The drop-down checks are the odd ones out.

I'll add a helper next to those two, expectItems, that takes a vector of pairs of control name and expected item list. It looks each box up, compares itemsOf against the list, and streams the name into the failure. A braced list then converts directly to std::vector<std::string>, so each test's item expectations become one literal table with no casts. kDigits can still sit in a row because the pair's second member is that vector type. I'll keep the const char* first member to match expectPictures.

I could have kept the pointer locals and just added << name to each EXPECT_EQ, but that leaves the repetition and the casts in place. A looped helper per window would also work, but it wouldn't cover the differing item lists in RoomEntryWindow and AddItemWindow. A single table-driven helper fits what the file already does.

Some locals are still used after the item checks, so those uses need care. In MainWindow, 组合框1 also has its font family checked against "SimSun". Since the local goes away, I'll look it up inline there. 平方 stays a local because several assertions use it. In AddItemWindow, the three boxes are also checked for currentIndex() == -1, so that each opens with its text but nothing selected. I'll turn that into a short loop over the three names that streams the name on failure. This also gives those checks labels they lacked before. In RoomEntryWindow, 组合框2 through 组合框5 are only used for items in the lines I'm touching. I still need to look further down that test to be sure no later assertion or interaction refers to them before I drop the locals. The spin box, radio buttons and tree widget locals stay as they are.

Order matters. itemsOf returns items in sequence, and vector equality compares in order. The tables must therefore keep each list exactly as it is today, including the spacing in "精  装  修" and the "(无)" entry in 组合框4. control<> probably fails or asserts on a missing name in the same way as before. Looking boxes up by name inside the helper instead of up front shouldn't change behaviour, but it's worth confirming that control handles a lookup miss on its own.

This is a test-only refactor, so the thing to protect is equivalence. Each box gets the same expected list as before, in the same order. The font check on 组合框1 and the unselected-index checks on the AddItemWindow boxes both remain. Building and running the catalogue tests should give the same passes. Briefly changing one expected item by hand would confirm that a failure now reports the box's name.